The in-memory JPEG encoder and the photo pipeline now write their output into a dedicated encoded-bytes buffer type instead of a plain byte vector. The JPEG write test must use that buffer and still prove that memory output matches the written file byte for byte, including when the buffer has to grow.

Today the test passes a `std::vector<uint8_t>` seeded with {1, 2, 3} to `EncodeJpegMemory`. It then compares it directly with `testing::ReadBytes(path)` and, for the 300×300 pattern, checks that the size exceeds `size_t{1} << 16`. The pipeline header now keeps `encoded_` and returns `Encoded()` as `EncodedBytes`, so the encoder's output parameter has probably changed to match. A plain vector would then no longer bind. The new type is probably a buffer that grows without zero-filling, but that still needs a look.

I switch the local to `EncodedBytes`, keeping the brace initialisation. The seeded junk still proves that old contents are replaced, not appended to. `EncodedBytes` may not compare equal to the `Bytes` that `ReadBytes` returns, so I build a `Bytes` from `memory.begin()` and `memory.end()` before comparing. The growth check only needs `size()`. The tiny 3×2 image still guards the case where no growth happens.